When the VPN disconnects, the gateway connections made through the tunnel can outlive it. A copy of the cached gateway client that was handed out before the disconnect, whose call has not yet been made, can open a brand-new connection over routes that are being torn down. Such a call then waits out its 5 s connect limit. The disconnect should drop those connections while the tunnel still carries their resets. A client dropped this way should never open a connection again and should fail at once. A fresh read after the disconnect should still work.

Right now the gateway slot lets go of its clients with `channel.abort()`. That applies to the cached one, to the ones let go meanwhile, and to one that gets dropped while it is still connecting. An abort only ends the connection that exists at that moment and the calls in flight on it. A later call on a copy of that channel opens a new connection through whatever routes stand when the call comes. During a disconnect those routes are going away. The call then hangs until its 5 s connect limit, and no later drop can reach that connection. The fix is to let go of these clients for good.

I could add a flag on the slot or on the client wrapper, but copies of `api::GatewayClient` share the channel state, not the slot. So the refusal has to live in the channel. `Channel::drop()` (and `Weak::drop`) works like `abort` but also sets a `dropped` flag. I set it before the abort work is posted, so a call that follows on the channel's executor already sees it. When the channel is dropped, `get_connection` refuses with "channel aborted". `unary_on` short-circuits with UNAVAILABLE and "connection closed: channel aborted", the same text a call in flight ends with. `abort()` alone keeps its current behaviour, where the next call may reconnect. That is still the right thing for a connection that is merely dead. The gateway slot then switches its four abort sites to drop.

Order matters on the tunnel side too. The aborted connections' resets are the last datagrams handed to the tunnel. In `WireGuardGoTunnel`'s destructor the endpoint host route is deleted before the process stops. Without that route, the tunnel's own datagrams to the endpoint would be routed into the tunnel, and those resets would never leave. So I stop the process first and delete the route after it. The resets matter because they make the provider let go of a handshake under way at once.

The disconnect flow itself, through `end_connection`, has to drop the gateway connections before the tunnel is removed. That part of the daemon still needs a look to confirm the ordering. The test will tell me if it is wrong.

For the test I want a hook that fires when the fake WireGuard removes a tunnel. In that hook I check that both the cached copy's channel and the auth client's channel are already `aborted()`. Then I call `copy.get_my_ip()` after the disconnect. It must fail with "channel aborted", and `env.provider->connections()` must not grow. Last, `read_on_gateway` must succeed on a fresh connection and return "127.0.0.1". The channel-level test covers a call on a copy after `drop()`: it ends at once, and `ready()` fails without opening anything. In the channel-level test, exactly one connection is opened.

Two existing connect-flow tests each build a thread pool, an `rpc::Extensions` holding a `BlockingPool`, a non-owning `shared_ptr` to the fixture's state, and a backend. The first also installs an `on_remove` hook under the fake's mutex. The new test needs the same things. I will pull that setup into a small `EndingRig` struct and an `on_tunnel_removal` helper. The old tests keep their local names as references into the rig, so their bodies stay as they are. The rig must declare the pool before the extensions that point to it, and `borrowed` before `backend`, since `backend` is built from `borrowed` in the initializer list.